The command-line tool reports failures inconsistently. Some commands catch any exception themselves and print it, others let only a few known error kinds through to a shared handler, and a failure can surface as an uncaught exception or print its message before output the command already wrote. I want every expected failure, whether a database, archive, file-write, import or report-encoding problem, to be reported the same way: its message on the error stream after whatever the command already printed, and exit status 1. Unexpected faults should not be quietly turned into ordinary error messages.

At present, error handling in this file happens in several places. `withLock` wraps the work in a try block that catches `DatabaseError`, `database_archive::ArchiveError` and `whole_file::WriteError` separately and prints each one's `message()`. On top of that, `exportRecords`, `packEvidence` and `writeReport` each have their own try block catching `std::exception` and printing `what()`, and `importFiles` catches `ImportError` for each file. `packEvidence` turns a folder it cannot create into a `std::runtime_error`, and the report text writer does the same for a line that Windows-1252 cannot hold. Every new failure kind needs another catch clause somewhere, and the `std::exception` catches also swallow faults that are not user errors at all.

The root issue is that there is no single error type meaning "a failure the user should see as a message". I want one in the platform layer, a `ProgramError` that carries a QString message. The existing kinds (`DatabaseError`, `ArchiveError`, `WriteError`, `ImportError`) should derive from it, and the ad-hoc `std::runtime_error` throws should become `ProgramError`. That change lives in other files. The report text writer's encoding failure is one of them, and the rest still need a look to confirm each type derives from the base. Once that holds, `withLock` catches only `ProgramError` and the per-command try blocks go away. `exportRecords` and `packEvidence` then no longer need an error stream, so their `err` parameters and call sites shrink.

I considered keeping the per-command catches, or catching `std::exception` once in `withLock`. The first duplicates code and spreads the policy across every command. The second keeps treating programming faults as normal messages and loses the QString message, because `what()` is a narrow string. A common base type keeps the policy in one place without widening it.

Ordering matters. Text written to `out` may still be buffered when the error goes to `err`, so the message could appear before lines it follows. `withLock` should therefore take the output stream as well and flush it before printing the message. `onCurrentDatabase` passes its `said` stream, and `runMaintenance` passes `out`. One edge needs checking: for pack and export, `said` is `err`, so `withLock` flushes `err` rather than the command's `out`. Both commands write to `out` only after their work succeeds, so nothing seems lost, but I should confirm which stream import uses. Import's progress callback writes to `out` without flushing, so a later failure should still print after those lines. I also drop the now-unused include of the import-run header and replace the database-error include with the new one.

`runSteps` currently catches `DatabaseError` and prints "Step N failed and changed nothing". Widening that to `ProgramError` means any program error in a step gets that wording. That is only true if each step rolls back on every such error, so I need to check the steps before relying on it.

Tests should cover several cases. A report save with a character Windows-1252 cannot hold should give the quoted message on stderr and exit 1, with no uncaught exception. A pack whose temporary folder cannot be made should report "cannot be made." and exit 1. An import whose second file fails should print its message after the first file's imported line. An export to an unwritable path should exit 1 with the write error's message.